When the work running on the second thread throws, the main thread can wait forever. A WaitFor for a step that thread still owed never returns. A failure on the second thread should end any wait for its steps, just as a give-up by the run already does, so the error can surface instead of a hang.

Today the lambda on the second thread catches any exception and stores it in failure_, and then it stops. Only Join sets given_up_ and notifies changed_. So a main thread blocked in WaitFor on a step the dead thread would have marked is never woken. It probably never reaches Join either, because that sits behind the wait. The fix is to pull the "set given_up_ under mutex_ and notify_all" part out of Join into a private GiveUp, and call it from the catch after recording failure_. Join keeps its behaviour by calling GiveUp before thread_.join().

I reuse the existing given_up_ flag rather than adding a separate "failed" flag. WaitFor already reads it and returns false, so only its comment needs to mention the second thread. I must store failure_ before GiveUp takes the mutex, so that a woken waiter sees the exception. Calling GiveUp twice, once from the catch and again from Join, is harmless. A test should make the work throw before it marks a step, then check that WaitFor returns false instead of hanging.